When a file is dropped into the watched folder world-writable (mode 0666), its archived copy keeps those bits and comes out world-writable. The copy's permissions should be narrowed by the process's umask, so a 022 umask gives 0644. Archives should not be more open than the process would normally create.

Today temporaryCopy calls fchmod on the copy with source.st_mode & 0777. Setuid and similar bits are dropped, but the umask is never applied. A group- or world-writable source therefore yields an archive with the same write bits. The fix is to also mask with the current umask. Reading the umask with umask() means setting it and then putting it back. Another thread could create a file with no mask in that gap. So I read the "Umask:" line from /proc/self/status as octal and fall back to 022 when it can't be read. The header comment describing the copy's permission bits needs to mention the umask narrowing too.

The test extends the existing copy test. It sets umask 022 and restores it afterwards with a qScopeGuard. It then chmods the source to 0666, copies it into the backup as "W", and checks that the copy's mode & 07777 is exactly 0644.